Saving the output MIDI file quietly empties the sequence the caller passed in, yet the save function takes it by plain reference, so nothing at the call sites signals that the caller's sequence is consumed. The signatures should make this hand-off explicit, so nobody reuses an emptied sequence by mistake.

Today saveOutputFile takes a juce::MidiMessageSequence& and internally calls encodeOutputFile with std::move(sequence). encodeOutputFile already takes an rvalue reference. So every caller's sequence is stolen behind an lvalue signature. In this file, saveFiles passes its own lvalue reference straight through, and run hands outputSequence to saveFiles. The replay tool does the same with its local sequence. Nothing uses the sequence after saving in these paths. In replay the event count is read before the save, and in run only the seed print follows. Still, the current signature hides the move.

I'll change saveOutputFile and saveFiles to take MidiMessageSequence&&, and have each caller write std::move. The header comment should say the caller's sequence is left empty. I prefer this to copying the sequence inside, which would cost a full duplicate of the piece for no gain. The replay file needs <utility> for std::move, and this file probably needs a check for it too. The point is compile-time: no test of the saved bytes would show it, since they match encodeOutputFile's output for the same sequence either way.